The batch runner finds a pinned profile's file by asking the profile detail form for the path. So running a batch depends on an unrelated editing form just to learn where profile files live. The runner should find profile files by name through the application's own knowledge of its data places. Then it does not rely on that form, and the lookup is the same wherever profiles are resolved.

Today TBatchRunner reaches into FDetail.ProfilePath in two places. The first is tbtnStartClick, which refuses to start if any task's pinned profile file no longer exists. The second is RunBatch, which wraps the same call in a lambda and passes it to PinnedConversions. Both also go through FTaskList.Model() to read tasks. The runner already holds the task model as FTasks, so I can use that directly. Resolving names through the detail form couples the runner to a UI object and does QString round-trips for nothing. The composition root owns the data places and already has ProfileFilePath in the profile catalogue. So the runner gets a public ProfilePath member, a std::function from name to path string, which ApplicationWindows sets right after construction to call ProfileFilePath with main.Places.

RunBatch can then pass ProfilePath straight to PinnedConversions. The existence check converts the pinned name to std::string and back. I chose a settable member over a new constructor argument because the constructor list is already long. The cost is that ProfilePath stays empty until it is set. Any use before then throws, so wiring order matters. A test should pin down that a task pinned to a missing file still blocks the start with the "cannot be found" error. It should also check that pinned conversions get the catalogue's path for each name.